The millimetres-per-pixel field logic in the core settings code is named after the form widget that uses it (Edit39), and its result reports a background colour (white, red or unchanged) instead of what was actually found in the text. That ties the core to one form and makes the function names and result meaningless to anyone reading them without the form open. I want the two entry points, one for typing and one for leaving the field, and their result to be named for what they mean. Behaviour, messages and the form's colours must stay as they are.

Right now `edit39_change` parses the text with `parse_decimal` and the regional decimal separator. On failure it sends "Błąd (error) txt -> number in pxl2mm" through `kom` and returns a result whose `tlo` is `czerwone`. On success it stores the value in `job.params.coile`, fills the size from `rozmiar_rzezby` and sets `tlo` to `biale`. `edit39_exit` does the same parse. Per the tests, bad text gives "Wpisz poprawnie liczbę", leaves `coile` alone, returns `rozmiar` false and leaves `tlo` as `bez_zmian`. A zero or negative value warns ("Liczba musi być większa od 0") but is still used. The form's `show_pxl2mm` turns `tlo` into a white or #ff6060 stylesheet and skips styling on `bez_zmian`.

The trouble is only naming. The core has no reason to know about widget numbers or background colours. What it does know is whether the text was a number. So I'll rename the functions to `pixel_size_typed` and `pixel_size_left`, replace `Tlo` with a `Check` enum whose values are `number`, `not_a_number` and `none`, and rename the field to `check`. I considered collapsing the result into a bool or optional. It doesn't fit, because the exit path needs a third "don't touch the styling" state and the form relies on it. Keeping three states and renaming them keeps the mapping in `show_pxl2mm` one-to-one.

The colour choice moves entirely to the form: `number` becomes white and `not_a_number` becomes red. The Qt slots `Edit39Change` and `Edit39Exit` keep their names, since they belong to the widget, and they just call the renamed functions. The other result fields (`rozmiar`, `x_mm`, `y_mm`) and all message texts stay as they are; I'm not widening the rename. The header declaring the struct and functions needs the same rename. I should also check for any other caller of the old names.

The existing tests should keep saying exactly what they said before under the new names. Good text gives `Check::number` and bad text gives `Check::not_a_number`, with `coile`, `rozmiar` and the millimetre strings unchanged. Leaving the field with bad text gives `Check::none`, keeps `coile` at 0.2 and shows one message. Zero warns but is applied. A negative value warns once, and a later good value adds no message.